When the serial link to the board times out or fails, the message says only "Timeout." or "Communication error." and "Push RESET.". It does not say which port. Users with several adapters plugged in cannot tell which board to reset. The message should also name the port in use.

Today the recovery path behind RecoverLink shows a fixed two-line message: "Timeout.\nPush RESET." after a timed-out read, or "Communication error.\nPush RESET." after a line error. The start dialog now lists USB adapters and can preset one of several ports, so a fixed message no longer tells the user which board needs a reset. I'll add a third line, "Port: <name>", built from the name the link was actually opened with. In the start-dialog tests that name is, for example, "/dev/pts/7" when it comes from --port. I'll use that name and not the label of the list entry. A picked entry such as "/dev/ttyUSB0 (usb-FTDI…)" opens "/dev/ttyUSB0", and the device name is what the user needs.

Both the timeout and the line-error wording get the same suffix. The RecoverLink tests here default to COM1, so their expected texts become "…\nPort: COM1". Every other test that scripts or checks this message has to change with it: the ID-check dialog, the blank and read commands, and startup. Those tests should pin the exact text, including the port that was really opened.